In the main settings menu, the Statistics button does nothing: clicking it leaves the settings screen open. The game selection and diploma buttons already open their screens. Statistics should open its own screen the same way, so that a trainer can look at a trainee's progress from the settings.

Right now the scene factory returns nullptr for `Scene::Stats`, and `SceneIsBuilt` answers false for it. The test `GameSelectionOpensAndScreensNotBuiltYetKeepTheSettings` pins that down: clicking `kStatistics` makes `Update()` return `Scene::Stay`. So the settings menu probably asks `SceneIsBuilt` before it leaves. Once there is a statistics screen, I add a `Stats` case to `MakeScene` that builds `CStatScreen`, and I add `Stats` to the built list. The menu should then go to `Scene::Stats` without any change to the menu code itself.

The old test expects Stay, so it has to change. Its three button checks are really one table, so I rewrite it as a loop over button/scene pairs. Each pair gets a freshly opened menu, so one click can't affect the next, and each failure message prints the button. The shipped-assets test should also check that `CStatScreen` finds all its files. The stats pictures need registering in `AllPictures`. The round print and save button drawing leaves the diploma pictures, which probably means it moves to shared code, but that still needs a check.